Opening the totals over a long run of archives is slow the first time. Every archive in the range that has not already been kept is parsed one after another on a single thread, even though each parse depends only on its own file and the machine has cores to spare. I'd like those parses to run in parallel where the file layer can be read from several threads at once. What the user sees must not change: records and alerts in archive order, damaged archives read as before, and the same last number reported. This should hold both on the first total and on later ones that reuse what was kept.

Today `ReadArchives` makes one pass over `archive`. For each entry between `first` and `last` it looks the path up in `kept_`. If the kept entry's number, size or stamp differs, or the stamp is `platform::kMissingStamp`, it drops that entry. If nothing usable is kept, it calls `ResultFileReader::ParseArchivedResult` there and then. A parse that fails, or whose size no longer matches, leaves a null in `parsed`, and that archive is later read with `ReadResultFile`. Otherwise the result goes into `kept_`. The same pass adds up the expected counts so the lists can be reserved once. A second loop then replays each archive in order with its own `ResultReadContext`.

The expensive part is the parse, and it runs serially inside that first pass. Each parse reads one file and shows nothing, because its alerts are recorded and only shown on replay. So the parses can run concurrently without changing output, as long as the replay stays ordered and on the calling thread. The catch is the file layer. Wrappers that count or script calls are not built for concurrent use. I'll add a virtual `ReadsFromAnyThread` to `platform::Files`, defaulting to false. The native Windows and POSIX implementations override it to true, since each call there opens what it reads and keeps nothing between calls.

I'll split the first pass into three steps. The first collects the in-range entries and the ones needing a parse, erasing stale kept entries along the way. The second parses all of those through a new private `ParseEach`. The third, back on the calling thread, inserts the good results into `kept_`, because an unordered_map must not be touched from several threads. After that, a separate loop over the in-range entries looks each path up in `kept_` to build `parsed` and `expected`. The replay loop then indexes `inRange` directly instead of filtering `archive` a second time.

`ParseEach` hands out indices through an atomic counter, so threads take whatever work remains. Each result lands in its own slot, which keeps the order without any locking of the results. The calling thread does work too, and the helpers are `std::jthread`, so they are joined when their scope closes. Threads are only worth it when the files allow it and there are at least 16 parses. The thread count is `hardware_concurrency` clamped to between 1 and 4, and hardware_concurrency may report zero, which the clamp handles. An exception from a parse, such as running out of memory, must not be lost or end the process. The worker that catches it sets the counter to `count` so the others stop picking up work, keeps the first exception under a mutex, and that exception is rethrown on the caller after the join. With one thread this degrades to the old serial loop.

Edge cases to keep: gaps in the numbers, empty or truncated files that fail to parse and must still go through `ReadResultFile` in their place, and stale kept entries that must be reparsed rather than replayed. The header needs `<vector>` and the `ParseEach` declaration.

The test should build a few dozen archives, with gaps and a mix of normal, alert-raising and damaged contents. It runs one `Totals` over the real files, which read from any thread, and another over a forwarding wrapper that says it can't, so that one stays single-threaded. It then checks that the two agree on the lists, the alerts and the number returned. It does this twice, so that the second visit, which replays from `kept_`, is covered as well.